Two functions get the current working directory and behave differently. The file-browser one reports an error when getcwd fails. The config one silently falls back to "." when the path is longer than its buffer. The wanted outcome: one behaviour everywhere, with long paths returned in full and a vanished directory handled without an error report.

This file has its own `current_directory`. It starts with a 4096-byte string and doubles it while getcwd fails with ERANGE. On any other errno it calls `runtime_error_report`, then trims at the first NUL. The config module has a function with the same name. That one calls getcwd once, returns "." on any failure (including a path that is merely too long), and passes the result through `without_trailing_separator`. So callers get a different answer depending on which function they reach. I don't want to keep the local copy and patch the config one to match, because that keeps the duplication. I'll make the config version the single one and delete the local copy. It gets the growth loop, needs `<cerrno>`, and keeps "." for non-ERANGE errors, since "." still names a removed directory. Here I only need to include `config/config.h`.

Callers in this file, such as the code around `change_back`, will now get a path with the trailing separator stripped and no error report. I still need to check that nothing here relied on either. I should also check that the root path survives `without_trailing_separator` intact. A test should cover three things: a working directory deeper than 4096 bytes comes back in full, a deleted working directory yields ".", and an ordinary path has no trailing separator.